Several things about the main window are wrong at start-up and afterwards. The splash screen can appear underneath the main window instead of on top of it. Choosing a display font changes the whole frame, including the captions of the child windows, when only the display windows should change. F1 and the flyby hints should behave the same everywhere in the program. An installed copy keeps its library, shipped files and data in separate places, so the companion library and the help files must be found where they actually live, not assumed to sit beside the data.

Today `FormCreate` makes its own F1 `QShortcut` on the main window. That shortcut reads a `helpContext` property from the active MDI subwindow and falls back to `kMainHelpContext`. Display forms also create their own F1 shortcut. Flyby hints are handled by one loop in `applyPreferences`, which sets or clears the tool tips of whatever `QToolButton`s the tool bar holds at that moment. `applyWindowFont` sets the font on `mdi_`, which spreads into every subwindow's title bar. `bindCompanion` builds the library path from `state_.programDir`, which is really the data directory. `showSplash` calls the companion's `ShowSplashScreen` straight away.

The splash problem comes from timing. `runStartup` runs inside `FormCreate`, probably before the main window is shown, so it can ask for the splash while the frame is still hidden. When the frame then shows, maximised, it covers the splash. I don't want to reorder start-up, because it decides whether the splash is wanted at all. So `showSplash` will record the request in a `splashWanted_` flag. If the window is already visible it presents the splash at once. Otherwise `showEvent` queues `presentSplash` with a zero-delay timer, so the frame finishes showing first. `presentSplash` returns early unless the flag is still set, the splash timer is still pending and the companion is loaded. It clears the flag before showing the splash, so a second show event cannot bring it up twice. It then raises the `SPLASHBOX` child in case something went above it.

For fonts, I keep the chosen font in `mainFont_`, and `mainFont()` and `setMainFont` use it instead of the MDI area's font. The frame and the captions then keep the system font. `applyFontColour` probably has to push `mainFont_` into the display windows itself now, and that still needs a look. F1 handling moves into a single `HelpKey` helper tied to `mdi_` with the main context. Display forms then only declare their help context, and there are no longer two competing shortcuts on the same key. Flyby hints go through a `FlybyHints` object that `applyPreferences` switches on or off. This covers more than the tool bar buttons that existed at one moment.

For paths, the new constructor keeps `programDir_` apart from the data directory. `bindCompanion` asks `companionLibraryPath(programDir_)` for the library. After `runStartup`, which presumably fills `state_.helpBundle`, I tell `HelpWindow` where the help bundle is. `FontConversion` has moved under `prefs/ui`, so its include changes too.

Tests should check several things. The splash requested before showing appears once and sits above the main window. Changing the font leaves `mdi_`'s font alone but changes `mainFont()`. F1 uses the active child's context, and `kMainHelpContext` when there is no child. Turning flyby off hides the hints. The library is looked up under the program directory even when data lives elsewhere.